The system threat remover can name things under /Library/LaunchAgents. It cannot yet handle threats that a Linux system starts from /etc/systemd/system, /etc/systemd/user or /etc/xdg/autostart. Removing such a unit or autostart entry, together with its enable links, should be allowed. The remover should then still warn that what the entry started may keep running. Everything else under /etc and systemd's folders must stay off limits.

Today `parentStaysInside` resolves a path's parent, strips the confined root and checks the rest against a local `isAllowedParent`. That helper scans `Policy::allowedParents` as a fixed list of folders. Systemd enable links sit in "*.wants" folders whose names vary, so a fixed list cannot cover them. I am moving the decision into `Policy::isAllowedParent` so the policy owns the matching, and this file only calls it. The "still running" flag after removal is set only for paths under /Library/LaunchAgents that may still exist, so a removed unit or autostart file would be reported as if nothing kept running.

I am adding a second check in the loop over `distinct`. When a path's direct parent is /etc/systemd/system, /etc/systemd/user or /etc/xdg/autostart and `mayStillExist` holds, `mayStillRun` is set, because nothing here stops what the unit started. Paths inside "*.wants" folders have a different parent, so they do not set the flag on their own. A test should remove a unit, its wants link and a desktop entry, and expect the still-running suffix and no launchd calls. It should refuse package units, the wants folder itself, drop-in folders, system.conf, /etc/passwd and non-desktop files. It should also refuse a wants folder that is a link out of the allowed locations.